The large per-file arrays built while scanning and structuring, namely the line id list, the flat chain's parallel arrays and the top-level elements, live in ordinary vectors on small pages. On big inputs this means heavy TLB pressure and slow passes over them. They should be backed by transparent huge pages where the system allows it.

The file already has huge_block, which hands out huge-page-aligned raw blocks. The scanner, closed_elements and structure_lines still pass std::vector<LineId> and std::vector<Element> around, so their storage comes from plain operator new. I want a pair of allocation functions that an allocator type can call, so these containers become HugeVector with the same interface. Small requests below HUGE_PAGE fall through to ordinary new and delete, which avoids wasting a 2 MB-aligned block on tiny vectors. Larger ones are rounded up to whole huge pages, allocated with align_val_t{HUGE_PAGE} and, where MADV_HUGEPAGE exists, advised.

The delete path must see the same size the allocator was given. It recomputes the rounding, so the sized and aligned delete matches the new. The HugeVector alias and allocator probably need a header. FlatChain now reserves all four arrays up front so they mostly do not regrow through the huge path. A test should allocate sizes just below, at and above HUGE_PAGE, check alignment for the large cases and round-trip the deletes.